Chain tiles in the chain window should scale with the font. When someone uses a larger font, each block's tile needs to get wider and taller so its text still fits. The chain view also has to stay wide enough to hold the last tile, and nothing should break when the font is sized in pixels rather than points. Readable text at any font size matters for accessibility and high-DPI setups.

ChainTile::sizeHint measures the tile from its own font. It uses the average character width times kTileColumns for the width, and the line spacing times the header lines plus the knob lines (at least kMinKnobLines), plus one font height, for the height. The weak spot is ChainView::tileSize. When there are no tiles it falls back to ChainTile(nullptr).sizeHint(), which builds a throwaway parentless tile whose font is the application default, not the view's font. So an empty or fresh view ignores the font it was given. I'll pull the measurement into a static ChainTile::sizeFor(font, knobs) that both sizeHint and that fallback can share. The fallback then passes the view's own font with zero knobs and needs no temporary widget.

The paint code scales the header font to 0.9 of pointSizeF. A pixel-sized font reports a point size of -1, so that call would set an invalid size. I'll guard it and keep the original font in that case. I still need to check that ChainView relayouts on a font change, so that tiles and minimumWidth update after setFont.

The test doubles the view's font and asserts that the first tile grows in both directions. It also asserts that minimumWidth reaches past the last tile's right edge. For that the test needs a non-const view pointer.